Genrix's startup works out the settings file and output location inline in main. When that goes wrong, for example with no configuration folder, it fails silently or badly. The output folder a user last saved to is never remembered for the next run. Settings problems should show as warning boxes, and the next run should propose the last-used output folder.

Today main asks QStandardPaths for the config and documents folders, falls back to DefaultConfigFolder/DefaultDocumentsFolder, and passes them to ChooseGenrixPaths before running TTool. None of that can be tested without the real main. Nothing warns when the settings cannot be kept, and nothing records where the user saved. I want the whole after-splash sequence in a single function, RunGenrix, declared in the tool header next to TToolWindows. Then main only hands it the windows and the program folder, and a test can drive the real Qt windows through it. RunGenrix should propose the output in the folder saved to last, return true when the output was generated, and record the output's folder once the run returns true.

For this the windows interface needs ShowWarning. Its default just forwards to ShowMessage, so existing fakes keep compiling, and the Qt windows override it with a warning icon. If ChooseGenrixPaths throws, I fall back to AVROUT.C in the home folder with no settings path and warn. If remembering the output folder throws, that is also only a warning. A test should check the warnings by their icon, the save dialog's starting folder and filter, and that a second run proposes the first run's folder.